The chess engine accepts the "post" and "nopost" commands from the interface but silently ignores them, so there is no way to turn search output on or off. Sending "post" should enable thinking output, and sending "nopost" should disable it.

In the kCommands table, "post" and "nopost" are listed with WORD_ANY and a nullptr handler. They are recognised as commands, but nothing happens when they arrive, so the prefs.post setting never changes from the interface. Other commands such as "hard" already follow a simple pattern: a small static handler with the signature (const char*, const CommandWords&) that flips one piece of state. I follow that pattern with two handlers, one setting prefs.post to 1 and one to 0, and wire them into the table. A single handler that branches on the command name would also work, but two one-line functions match the existing style and are clearer.

Both handlers ignore their arguments, so extra words after the command are harmless. I still need to check that the search code actually reads prefs.post when it decides whether to print thinking lines, since these handlers only change the flag. A test should send "post", then "nopost", and confirm that thinking output appears after the first and stops after the second.